The narrow/wide text conversions in this file are written twice: once against the Windows API, with windows.h pulled into shared code, and once as a POSIX fallback that converts UTF-16 to OEM by way of UTF-8. The two copies drift apart. On POSIX, a NUL inside the text cuts the OEM result short. On Windows, a system whose ANSI code page is UTF-8 still pushes text through a lossy round trip. I want one implementation that behaves the same on every platform, keeps the full length of the text, and leaves UTF-8 ANSI text untouched.

Today the file includes windows.h, which forces a comment about ordering so that OemToAnsi does not become a macro. It then splits into two branches. The Windows branch calls WideCharToMultiByte and MultiByteToWideChar directly with CP_OEMCP and CP_ACP, using a small static helper, CodePageToUtf16. The POSIX branch makes AnsiToUtf8 and Utf8ToAnsi identity functions. Its Utf16ToOemLossy encodes to UTF-8, runs AnsiToOem into a vector sized at the UTF-8 length plus one, and builds the result with std::string(out.data()). That constructor stops at the first NUL, so any embedded NUL truncates the output on POSIX but not on Windows.

The platform layer already offers PlatWideToAnsi, PlatAnsiToWide and friends, and the POSIX side is gaining PlatWideToOem and PlatAnsiIsUtf8. So I can drop the #ifdef and windows.h entirely and write each function once on top of that layer. PlatWideToOem takes an explicit source length and emits one byte per code point, with '?' for anything code page 437 lacks and a lone surrogate read as U+FFFD. That gives the same length-preserving, lossy behaviour on both platforms, without the UTF-8 detour and without the fixed buffer. I could keep the POSIX branch and just fix the truncation. But that would leave two code paths to keep in step, and shared code would still depend on Windows headers.

For AnsiToUtf8 and Utf8ToAnsi I check PlatAnsiIsUtf8 first and return the input unchanged when it is true. On POSIX that function always returns true, so the old identity behaviour stays. On Windows it should also cover a UTF-8 ANSI code page. There, the current code decodes and re-encodes, and that round trip could alter bytes that are not valid UTF-8. I want those bytes kept as they are, and I'll say so in a comment. Otherwise the function uses the usual two-call pattern: query the size with a null buffer, allocate, then convert, going through Utf16ToUtf8 or Utf8ToUtf16 for the UTF side.

Edge cases need care. The POSIX PlatWideToOem treats a srcLength of 0 as EINVAL and returns 0. Every function therefore returns early on empty input, and a size of 0 or less becomes an empty string rather than a negative-sized allocation. Utf8ToAnsi used to check for an empty wide string after decoding; now it checks the UTF-8 input instead. If a non-empty input ever decoded to nothing, PlatWideToAnsi would be called with length 0. Going by the stated contract it should fail and return 0, which still gives an empty string. The Windows implementations of PlatWideToOem, PlatAnsiIsUtf8 and PlatAnsiToWide still need a look to confirm they exist and follow the same contract. The &wide[0] buffer has to match WChar, which is probably char16_t.

Tests should pin down several things. Utf16ToOemLossy keeps an embedded NUL and the text after it. It yields exactly one byte per code point, so a surrogate pair becomes a single byte. Unmappable characters come out as '?'. On POSIX, AnsiToUtf8 and Utf8ToAnsi return their input byte for byte, including sequences that are not valid UTF-8. Empty input gives empty output from all three functions.